Writing log rows is slow when many are written in one transaction, because every row rereads the book's secret and the head of the chain. On the server this is costly enough that the fifty-thousand-row chain test runs only five thousand rows there. A run of log rows in one transaction should write quickly on both engines, so that test can use the full count everywhere. The chain must still stay intact when part of the transaction is undone in between, or when the undone row's key is taken again by a row written another way.

Today fiftyThousandRows picks 5000 rows on the server and 50000 on the file, and writes them all inside one DbTransaction. Its comment gives the reason: on the server each log row reads the chain's head and then writes the row, so the row count was cut. Only VerifyLogChain is timed. The slow part is the writing, and the test hides that rather than measuring it.

In the log-writing code I plan to remember the last row written in the open transaction: its key, its chain hash and the secret. A following AppendLogRowAs can then chain on it without reading the secret and head again. The memory has to be tied to something that says the transaction's work has only grown since it was noted. I plan to use DbConnection::workSerial for that, with zero meaning nothing is noted. Keys are taken in order under the transaction's write lock, so the next key after the noted one belongs to the next row. I could cache per connection with no such check, but that would go wrong as soon as a savepoint rolls back, or a row goes into xt_log by some other path.

That is the edge case the tests need to pin down. In partUndoneInsideOneTransaction I open a transaction and write row 1. Then I write row 2 inside a DbSavepoint and let it unwind, which undoes the row and its key. NextKey for xt_log must hand out 2 again. I insert row 2 by hand, with its hash worked out from LogRowHash over row 1's stored chainhash. Then I call WriteLog once more. If the cache still believed the undone row 2 was the head, row 3 would chain on a hash that no longer exists. After commit, VerifyLogChain must report an intact chain of 3 rows with logids 1;2;3. The test needs the DbSavepoint and StatementRoutines headers for the savepoint and NextKey.

For the large test I want 50000 rows on both engines, written the way operations write them: a thousand rows to a transaction. That batching matters on the server. A single transaction that takes thousands of keys leaves a version of the key counter's row for each key, and every later read of the counter walks all of them. That cost would swamp what I want to see. I plan to time the writing and the verification separately and report both with qInfo, keeping the intact check and the row-count comparison.

Elsewhere, the cache has to be dropped or checked again whenever workSerial shows the work shrank, for example on savepoint rollback. It probably also needs checking on commit and rollback, so a new transaction never chains on a stale head. I still need to confirm that DbConnection bumps workSerial on every path that can undo work.